The EQ meters on a performance's audio outputs don't show anything real. The signal on each output goes through a channel strip in the mixer, but the output's EQ meter never reads that strip's peaks. Each output's EQ meters should show the input and output peaks of its strip from the mixer's last block. This lets users see what the EQ stage on each output is actually doing.

Right now `Performance::MixBlock` walks the audio output channels and calls `channel.ProcessBlock` with the slot block's output and a null pointer for levels. So the EQ's `StereoInputOutputSignalMeter` has no measured peaks to show. The mixer already runs a strip for each output of each transition slot, and those strips track their peaks. What's missing is a way to read them and hand them to the model. I plan to give `MixerDsp` a `GetOutputStripLevels(k, output, levels)` that returns false when it can't answer. In `MixBlock` I'll fetch the mixer through the engine context, which may be absent. If the call succeeds I pass the levels along; if not I pass null, so a performance without an engine or mixer behaves as it does today.

I'll use the same output index for the lookup and for the slot block. The index only advances inside the bounds check, so I need to confirm that outputs past the limit don't get mismatched strips. For the test I'll attach the performance to the engine and accumulate a constant block of -0.5 and 0.25 into the slot's double-bus destination for output 0. Then I run that output's strip with the EQ off and run the phases. The first output's EQ meters should read -602 and -1204 hundredths of a dB on both the input and output sides, since the EQ leaves the block unchanged.